Every cached lookup reads the lease clock again, even when the cached read has just readied its link and read that clock itself a moment before. This repeats a clock read on the hot hit path. The lookup should reuse the millisecond the read already holds and still fall back to the clock when nothing is held.

Today kelvoCacheGetLenCms reads kelvoLeaseClockMs lazily, the first time a candidate entry needs servableAt. The steady path in the sync code has already read the same clock and passed that value to kelvoLeaseMarkDrainedAt, so on a steady cached read the clock is read twice within microseconds. The sync side now stores that millisecond in ro->steadyMs and clears it when steady fails. answerFromCache takes it with std::exchange into a scoped kelvoLeaseClockHold. That hold sets kelvoLeaseHeldMs, and kelvoLeaseClockNowMs returns it when it is nonzero.

In this file I only switch the lookup to kelvoLeaseClockNowMs and update the servableAt comment. Threading nowMs through getFn would touch every command's signature, which is why a held value is used instead. Zero still means "read the clock", and the hold restores the previous value, so nested or unheld lookups behave as before. A test should show that a held millisecond decides servableAt, and that with nothing held the live clock is used.